The scene's primitives no longer hold their own label text. Text is now read through the scene, so the curve-diagram test must look up each element's label that way. It still needs to confirm that the "chi (1/m)" and "M (Tonm)" axis names appear.

The test DiagramOfEveryCurveWithTheShownOneHighlighted walks the scene's elements. It collects thick lines, blue thin lines and points, and sets nomeChi and nomeM when an element's text equals "chi (1/m)" or "M (Tonm)". It reads that text straight from e.testo. Scene primitives are changing so the text probably lives in the scene, not in each element, and the element reference is resolved through s.testo(e). Once the field is gone, the old expression no longer compiles.

I only change how the label is fetched. The string comparisons and the EXPECT_TRUE checks stay as they are, so the test still proves both axis names are drawn. Non-text primitives, such as lines and points, probably return an empty or irrelevant string from s.testo, and that must not break the comparison. Any other test that reads e.testo needs the same update.